A caller that queues a buffer on a MIDI stream has to keep its events alive until the buffer's Done notice comes back, even after a stop is refused with QueueFull. If it frees them early, the playing thread reads freed memory. Callers should be able to free their own events as soon as queue() returns.

Today queue() hands the caller's events pointer and count straight to the playing thread in the Queue command. The playing thread reads that memory until it hands the buffer back. A caller that tidies up after a refused stop can therefore free memory the player is still reading. I want the stream to copy the events when they are queued and read only its own copy. That copy has to outlive every read. The UI-side StreamClient, shared by the stream and the hub, is the natural owner. I'll keep a map from serial number to a shared_ptr of the copied vector there, an EventBuffer.

An entry is let go only when that buffer's Done notice arrives. All remaining entries go when the Close notice arrives. A stop alone does not count, because the playing thread may still be reading at that point. I store the entry only after the send succeeds, so a refused queue leaves nothing behind.

The hub's notice handling still needs a look, since it is where the entries get erased. PlayerStream also seems to be changing to send through a command sink, which probably lets a test fill the queue.

A test should get a stop refused with QueueFull, then zero and free the caller's events. It should then check that all eight position notices still arrive, with the check run under ThreadSanitizer.